The string and path routines decide which code page governs multi-byte text from a single process-wide ANSI code page setting. Tests must flip that global and remember to restore it, the symbols fixture even resets it in its constructor and destructor, and nothing stops one test's setting from leaking into another. The code page should instead belong to each runtime or platform, and be passed to every text operation that needs it: fields, words, blocks, folding, formatting. That way different inputs can use different code pages side by side, and tests stay isolated.

Today the symbols fixture calls SetAnsiCodePage(kCodePageUtf8) in both its constructor and destructor. The dot-dot collapsing test switches to kCodePageShiftJis partway through and switches back to UTF-8 before its forward-slash cases. The symbol-pass comparison loops over both code pages, and each iteration sets the global. The reference helpers reference::BlockCount, Block and ReplaceBlock read that hidden global. So the correctness of a test depends on ordering and on manual cleanup. That is the fragility to remove.

One fix would be to keep the global and wrap it in a scoped guard. I'd rather make the dependency explicit. The runtime carries a code page (rt.codePage), the platform sets it (platform.SetCodePage), and every character-aware call takes the code page as an argument. That matches the other helpers being reworked in the same way: Field, Word, FieldCount, CountOf, SameFolded, Equals and FormatList all gain a CodePage parameter, and fuzz helpers like ContainsAtBoundary call cp.CharLength instead of a free CharLength. In this file, ReferenceExpandSymbols passes rt.codePage to all three block helpers. The Shift-JIS switches become platform.SetCodePage calls, and the fixture's constructor no longer touches any global. I'm assuming rt.codePage follows the platform's code page, since the test sets it through platform and the reference reads it from rt. That link still needs a check. The destructor becomes empty, because there is nothing left to restore.

One subtlety is the collapsing test. It used to reset to UTF-8 before the "/" separator cases, and I'm dropping that reset, so those cases now run with Shift-JIS still set. For the inputs "/a/b/../c" and "D:\\A\\B\\..\\E", every byte is ASCII, so I expect the same results. The Shift-JIS cases themselves are the real pin: a 0x95 lead byte followed by a backslash must not count as a separator. "C:\\A\\\x95\\..\\B" stays as it is, while a doubled backslash after 0x95 collapses to "C:\\A\\B".

GetSettingString also takes an extra argument now; the Setting helper passes "P_INFO". What that argument means needs a look in the settings code before I rely on it. Beyond this file, the other reference code (ReferenceSymbols, ReferenceAnswer with its ?App, ?SpFolder and ?Param handling) and the fuzz checks need the same threading of the code page, or the build breaks. The key test is SymbolPassAgreesWithTheBlockOperations. Over 20000 random rounds for each code page, the real symbol pass must agree with the block-operation reference, now that the code page comes explicitly from the runtime.